Moving a finished temporary file into its final name has to fail cleanly when something already sits at that name. It must never overwrite the existing file, and it must not leave the temporary behind. Today that only works where hard links exist. Some FUSE and network file systems, and vfat, refuse hard links, so the move cannot be done there at all. It should work the same on those file systems.

The files module has write_atomic. It writes into a temporary beside the target, named from a pid/counter/random suffix that I'm moving into a shared temporary_beside helper, and it finishes with rename, which replaces whatever is at the target. What I need is a primitive that places a new file without replacing one. The natural tool is link(2): it fails with EEXIST when the target exists, and afterwards I unlink the temporary. But file systems without hard links refuse link, with EPERM, EOPNOTSUPP or ENOSYS. For those errors only, I fall back to renameat2 with RENAME_NOREPLACE. Plain rename is not an option because it would clobber the file. I keep link first rather than always using renameat2, because link is the broadly supported path. On every path that does not end in a successful rename, I unlink the temporary and return the error code. Failures are reported, not thrown, matching the rest of the module.

Testing the fallback needs a way to make link fail, so place_new_file takes an injectable LinkCall, where null means ::link. The test runs three cases: the real link, and stubs that set errno to EPERM and EOPNOTSUPP. In each case the first placement succeeds and the second returns file_exists. The target keeps "first", and only the target remains in the directory.